When the installer or a setup starts a program it put in place, such as a registration server or the removal program, it starts whatever file stands at that path at that moment. It should instead run exactly the file it opened and checked against its recorded sum.

Today Starter offers only start and run, both keyed by a path. For example, run hands the path to platform::runProcess with a 60000 timeout, and runServerSwitch simply calls starter().run(program, {option}, ...). Any check made beforehand is therefore separate from what actually executes, because the name can change in between.

I want the path-based calls to stay for outside programs. Alongside them I'll add virtual startOpened and runOpened, which take an OpenedProgram held open. By default, startOpened defers to program.startDetached. runOpened still goes through runProcess on program.path(), but it passes a callback that lets program.prepare set up the QProcess.

They are virtual because tests replace the starter. The recording starter logs opened programs by path as before, plus the sha256 of those it starts. The child starter has to launch the opened file as a child.

runServerSwitch now needs base and sha256 and must report when the file cannot be opened. The removal log has to carry a sum for each server, and a server without one is not run.

Tests should pin down four things: a mismatched sum is refused, a symlink at the name is refused, the opened file runs even after its path is replaced, and server sums round-trip through the log.